While the wave target's ring fills or drains, the windows do not redraw it. A step that changes the ring reports no changed part unless the picture itself moved, so the growing ring looks frozen. The ring's area should count as changed whenever its fill changes.

Today PlaySession::followWave returns an empty rect unless frameSeen reports the wave complete. When it is complete it returns the whole output. So a frame that only nudges the ring's fill yields nothing to redraw. To report the ring's pixels, the session needs the same area the renderer paints. That area is computed privately in SceneRenderer::waveTargetArea: the ceil of twice the radius plus two for the soft edge, with the left and top floored. I'll move that arithmetic into WaveTarget as a static helper, so the renderer and the session share one definition instead of two that could drift apart. I'll have waveTargetArea delegate to it.

In followWave I return early when there is no motion. I read fill() before frameSeen and compare it after. If the fill is unchanged I return an empty rect. Otherwise I return the helper's rect around waveTargetPlace(), clipped to the output, because a target near a corner can extend past the edge. A test should win a round, wave once at the target, check that the fill rises above zero, and expect the clipped ring rect among changedParts.